The concurrency test harness describes each job it runs with a type called JobSpec, and everything around it (the runner, the job builders, the benchmark, the concurrency tests) talks about "specs". The name is misleading. The value is not a specification of a job file. It is the harness's plan for one job: its name, the steps to run, the job JSON before the simulator and aliases are added, its host, its volumes per array, and whether it goes through the proxy. Please rename it to JobPlan everywhere it is used, with no change in behaviour, so the code reads as what it is.

Today the kxpar header declares a JobSpec struct. scenario, mixedJobs, volumeJobs, jobFile and parallelArgument take it or return vectors of it. ParallelRunner keeps a std::vector<JobSpec> copied in start and walks it in prepare and finish. The concurrency test fixture holds a static std::vector<JobSpec>* built from mixedJobs(), and the helpers and tests that walk it loop over it with a variable called spec. The benchmark's main keeps its jobs in a vector named specs. The job builders have a small factory that is itself named spec.

The problem is only the vocabulary. "Spec" suggests the job file or a declarative description, but the struct carries harness-side bookkeeping. The volumes map, the host and the proxied flag are used to build the scenario and to check logs, and none of them is part of the job file as such. jobFile() is what turns this value into the file's text. Calling the input a plan makes that split clear: the plan goes in, and the job file comes out.

I could keep a type alias from the old name to the new one and migrate callers gradually. I'd rather not. It leaves two names for one thing, and the users are all inside this harness: the runner, the builders, the tests and the benchmark. A clean rename in one go is simpler to read afterwards. For the same reason I will rename the loop variables from spec to plan, the benchmark's specs to plans, and the factory function from spec to plan. I will also update the comment on jobFile so it says plan.job rather than spec.job. Otherwise the old word lingers in the places people read first.

A few details need care. In the builders, the factory will be called plan while the locals stay named s. So there is no shadowing where plan(name, number, steps) is called, and JobPlan s = plan(...) stays unambiguous. In the test, the loop variable plan never meets that factory, which sits in an anonymous namespace in the builders' source. In expectOwnLogs the identity check compares &other == &plan, and it still has to compare addresses of elements of the same vector. Both loops still iterate by const reference over *jobs_, so it keeps working. The static definition of jobs_ outside the class has to change in step with its declaration, or the build breaks.

Beyond this test, the runner's header and source, the kxpar header and builders, and the benchmark's main all change together. Anything else in the project that names JobSpec probably needs the same treatment. I'll search for the identifier and for the spec. and spec( patterns before calling it done, rather than assume these are the only users.

No new test is warranted, since behaviour must not change. The existing concurrency tests already cover it. Every step ran, each job's log names only its own volumes, sessions close, and a run at once matches each job alone. Faulty jobs fail at the same step as alone while the others match a clean run. Those tests compiling and passing with the renamed type is the check I want, together with the benchmark still building and starting.